When a user opens an encrypted envelope with a hardware token and the token fails, the user sees two error dialogs. One comes from the token itself: a wrong PIN, tries running low, or the token pulled out. The envelope code then adds a generic "unwrap failed" message that says nothing more useful. The same double message happens when signing and when opening mail keys. The token's own explanation should be the only thing the user sees. The generic message should appear only when nothing else has explained the failure.

Today Unwrap calls the logon's UnwrapSessionKey through its local unwrap helper, in three places. If the result is not positive, or its length does not match the head's cipher, Unwrap shows one of UnwrapFailed1001, 1002 or 1003 and returns 0. The token layer now shows its own messages for a wrong PIN, a locked PIN or a final try. So when the device is the cause, every one of these paths ends in a second, vaguer dialog.

The logon interface now returns a distinct value, kLogonDeviceSaid, from UnwrapSessionKey and DeviceSign. I rely on that value instead of trying to work out from the result why the device failed. That keeps the decision in the one place that actually showed the message. Each of the three branches keeps its length checks and still returns 0, so callers see the same failure. Only the ShowMessage call is skipped when r equals kLogonDeviceSaid. In the IV-only path, r comes from the second unwrap call. If vectorLength is zero, r is 0, which is not the sentinel, so 1002 is still shown when ivLength is nonzero. Any other non-positive value, or a length mismatch, still produces the generic message. Nothing new is said in Unwrap, and the comment above it records that the device has already spoken. The signing path in Evp_SignFinal and FindMailKey in the mail code get the same treatment.

Tests should use a fake ILogon whose UnwrapSessionKey returns kLogonDeviceSaid. With it, each branch should return 0 and show no message. With 0 or a wrong length, the matching 1001, 1002 or 1003 message should still appear.